Saving Sunday hours, Isapre rows, salaries and attendance should all guard against another window having changed the same rows in the same way, and today they don't quite. Each save checks, writes, re-reads and refreshes its snapshot of loaded rows by hand, so the steps can drift apart, and rows a save takes over are not always watched afterwards. When a Sunday-hours save is refused because a row changed underneath it, the caller gets an error message but cannot tell that conflict apart from any other failure. The screen needs that distinction to react properly.

Right now `SaveDomingo` opens a `DbTransaction` and calls `e.cargadas.Comprueba(vigiladas)` to confirm the watched rows still match what was loaded. It writes through the free helpers `EjecutaGrabacion` and `InsertaGrabacion`. Before committing, it appends every inserted id from `escritas` to `vigiladas`, calls `e.cargadas.Relee` into a local `releidas`, and only after the try block succeeds does it call `e.cargadas.Adopta(releidas)`. The other saves in the payroll screens repeat the same sequence, each a little differently. Asistencia guards the check with `if (cargadas)`, and the salary save has its own `Ejecuta` wrapper. Because each one rebuilds the bookkeeping, it is easy for one to forget to watch an inserted row or one it reuses.

I want one object that owns this lifecycle: the transaction, the check of the watched ids at the start, recording ids as rows are inserted, the re-read before commit and adopting the fresh snapshot once the commit has gone through. Every statement of the save then goes through it, as `t.Escribe(...)` and `InsertaGrabacion(t, ...)`, and `t.Commit()` closes the unit. I could instead keep the free functions and add a shared helper for the re-read and adopt. But that still leaves each caller remembering to collect inserted ids and to call it at the right moment. Threading the object through every write makes forgetting impossible, because an insert can't happen without it.

The ordering matters. The snapshot must be refreshed only when the commit actually succeeds, as the current code does by calling `Adopta` after the try. If anything throws, the old snapshot has to stay, because nothing was stored. The object should accept a null snapshot pointer, since Asistencia passes `cargadas`, which may be absent. Deleted rows are among the watched ids in Sunday hours (estado "D"). I still need to look at how `Relee` treats ids that no longer exist, so that a deleted row simply drops out.

In the salary save, `FilaSueldo` can reuse an existing `Sueldos` row instead of inserting one. That row should be watched from then on too, so the wrapper needs a way to mark a kept id alongside inserted ones. `EscribeFila` and the Isapre `Inserta` must take the object as a parameter. The now-redundant `Ejecuta` wrapper goes away. Other callers of the old `InsertaGrabacion` signature probably need the same treatment, and I'll search for them.

On the error side, the `FilaCambiada` handler in `SaveDomingo` already logs, finds the row whose `kDoIdHrs` matches `ex.Clave()` and builds the message. I'll also set a flag on the result saying the failure was a changed row, so the caller can react, for example by reloading, instead of parsing text. `res.fila` stays as it is.

Tests should cover a watched row changed by someone else between load and save. The save should store nothing and report the conflict flag with the right row. A successful save with inserts should leave the snapshot holding the new rows, so an immediate second save does not report a false conflict. A failure partway through should leave the snapshot untouched. For salaries, a reused row should be guarded on the next save. Attendance should work with no snapshot at all.